When a printer sends line noise that happens to contain a message start sequence (the legacy 01 02, the 37 59 start, or 1B 1B 45 02 02), the host can take that noise for the start of a packet. It then reads the following bytes as a length and waits for data that never comes, so a real answer is held back indefinitely. A legacy packet whose length field claims more bytes than it carries can stall in the same way. Both cases should resolve once the line goes quiet, and the answer should arrive whole and only once. The printer simulator needs to be able to reproduce both faults so they stay covered.

Today the simulator's garbage fault puts the noise in front of every message in the same write, and the existing test checks that the host skips it. That only covers noise the framer can discard on sight. It does not cover noise that ends in a start sequence. In that case the framer reads the bytes after the start as a length. For the short framed answer, read as a legacy N after a stray 01 02, that length asks for 6946 bytes, and the answer is swallowed until enough bytes arrive, which may be never. A Z3M legacy packet whose length field is larger than its real content has the same problem.

The framer is getting a silence() call, which the receive side probably issues after ReceiveWorker::kSilence of quiet. On silence the framer drops a pending start, or delivers what it holds when that turns out to be a whole message. I prefer this to capping lengths or guessing in the framer, because a quiet line is the only moment when the framer knows nothing more is coming. To test it end to end, the simulator has to send the noise on its own, then pause, then send the message. So I am adding a garbagePause to SimFaults, and a legacyLengthOverstatement that inflates the legacy length by a given amount.

There are some edge cases. vanishAfter must keep counting messages, not noise: with vanishAfter at 1, the printer must not report vanished after the noise alone, only after the delayed message goes out. An overstated legacy packet followed by another packet must still end at its own trailer and must not swallow the next one. The last packet, with nothing after it, is delivered only at silence.

The tests loop over three noise variants, one per kind of start sequence. For each, feed returns exactly the noise, advanceTo(80ms) yields a single write, and a framer given the noise, then a silence, then that write produces one message equal to the write. For the overstatement, the length bytes must equal the packet size minus 7 plus 3. Feeding two copies back to back must give exactly the first, and a silence must then give the second.